When the camera's shutter is closed, its lens is covered or the room is dark, the tray panel, icon and tooltip still show the filter as watching normally. Yet no prying look can be detected without an image. The user should see a warning status with advice to open the cover or light the room, and the icon should stop suggesting protection.

The tray panel's header declares flags for a missing camera and a refused camera, each with its own subscription. The panel's render() then picks the status line and the notice from the filter state and those flags. Nothing covers a camera that runs but delivers black frames, so a nominal or inattention state reads as protected when nothing is being watched. I add a seesNothing_ flag fed by a new sightSub_ on the filter's cameraSeesNothing() signal. I also add a static blindWatch(state, seesNothing), true only when the camera is blind in the nominal or inattention state. Other states already explain themselves, so the helper leaves them alone.

The label and advice live as constexpr strings in the TrayPanel header. That way TrayController can reuse them for its tooltip, and can also reuse blindWatch() to draw the icon as if no camera were there. The status check sits after the paused branch, so a timed pause still wins. The blind notice must also be suppressed while paused. A test should pin the dark-frame threshold, and should check that a dim room or a plain wall is not called blind.